On a large or high-density display the game's window opens at its native frame size and looks tiny. The window should grow by a whole number of window pixels per game pixel, with edges kept sharp. By default the size should be picked to fit the display's usable area, and it should also be possible to ask for a given size. Clicks and pointer moves must still land on the right game pixel, and the hand pointer should grow with the tiles it points at.

Right now the SDL backend creates a borderless window exactly options.width by options.height, copies the composed frame into the window's surface pixel for pixel, and passes pointer places straight through in window pixels. placeOnScreen works out the screen place as the window's position plus the event's window pixels. The hand cursor is built from its 32 x 32 picture at its own hot spot. None of this knows about a scale, so there is nowhere to make the window bigger.

I'll add a scale to Options, where 0 means choose one from SDL_GetDisplayUsableBounds on the first display, since the window is centred there. If that query fails I fall back to the minimum. The chosen value is kept in scale_. The window is created at width and height times scale_. When presenting, the changed region gets widened row by row into a widened_ buffer, with each pixel repeated scale times and each row repeated too, and then that buffer goes to the surface. I prefer whole-number widening done by hand over letting SDL stretch, because a stretch would blur or misplace the sharp edges. The hand picture is widened by the same helper and its hot spot multiplied.

The ordering of pointer places is the subtle part. placeOnScreen must still use window pixels, so the screen place stays right, and only after that does toGamePixels divide x and y for mouse down, up and move events. Both the desktop-motion path and the translate path need the same treatment. The headless backend has to mirror this so tests can run at a scale. Tests should pin down chosenScale's limits, the widened pixels of scaledImage, and that a press on the screen at a given scale lands on the expected game pixel.